When I create a new archive and then pick a different source folder, the archive keeps the name it proposed for the old source, and its backup directory stays pointed at that old name. It should be named after the new source and place its backup in the matching default directory. Clearing the source should leave the name and directory empty, as an empty proposal does. A name or directory the user typed must stay as is, and existing archives must never be renamed this way.

Today the only "follow" behaviour lives in ArchiveRuleNameValidator::SetMemberValue. It reads the current task from m_ruleGroupsCursor, records the rule's old default target directory and the current TargetDirectory, and sets the name. If the old target was empty or equal to the old default (FWFilePathsEqual), it then writes the new default. Nothing reacts to a source change. So a proposal made by VelsumProposeNewArchive goes stale as soon as the user picks another folder.

I want this logic in VelsumData, not in the validators, so that a new source validator can reuse it. FollowArchiveName takes the old name. It builds a throwaway ArchiveRule with that name to get the old default, instead of reading it before the change, so the name validator only needs to hold on to GetMemberValue() before it sets the value. MoveDefaultTargetDirectory does the comparison and calls BeginEdit before it writes. FollowArchiveSource acts only while the rule cursor is in Insert state and a task exists, and only when VelsumIsProposedArchiveName still holds for the old source. That check also treats an empty name as proposed. The proposed name comes from VelsumProposeArchiveName, which is given the current profile, the task and the selected proxy entry. For an empty source, the name becomes empty and the directory moves to empty, but only if it still follows the old default. A CurrentTask() helper replaces the repeated ternary in OpenArchive.

InsertAfterSave now takes a factory, so the object is built only after AskSaveChanges. A new task's name ("Backup", "Backup 2", …) probably has to be picked against the tasks as they are after any pending save. Tests should pin down several things. A proposed name and directory follow a new source. A hand-typed name, or a hand-picked directory, stays. Clearing the source empties both. An existing archive is untouched.